The recorder tests have grown hard to read. The trace-file cases spell out two booleans per row for the output mode, even though only three modes make sense. They also lean on small one-use helpers (a fake clock for a test that never reads the time, a string-repeat function, a log-text wrapper) that hide what each case does. The threaded test checks log lines by their full length column, which ties it to formatting it doesn't care about. I want the tests shorter and more direct, covering the same behaviour, so a reader can see each case at a glance.

Each trace case is currently built inline inside the suite's instantiation as a TraceCase with a vector of Recorded structs and two flags, hex and allHex. The flags go straight into DumpTrace. Only three combinations are used: decimal, hex, and all-hex. The combination where both flags are set never appears and means nothing clear. I'll replace the pair with a single mode character, 'd', 'h' or 'a', and explain it in a one-line comment above the struct. The test body then passes mode == 'h' and mode == 'a' to DumpTrace, which produces exactly the flag pairs the old rows used. The Recorded struct only bundled a kind and a string, so a pair of char and string does the same job. A structured binding in the loop keeps the call to TraceBytes readable.

I'll move the rows into a constant vector and instantiate with ValuesIn, keeping the name-based test naming lambda. Two rows, SpaceInHex aside, covered decimal output separately: a lone space, and the widths of [7], [27] and [200] next to a printable '~'. I'll merge those two into one decimal row whose input starts with a space. That keeps the point that a space prints as itself in decimal, while SpaceInHex still shows it becomes [20] in hex.

The trace test never depends on time, so handing it fakeClock adds nothing. I'll construct Recorders with no argument there. I still need to confirm that a default constructor exists and supplies a usable clock. The log test does read the time through fakeNow, so it keeps an injected clock. That clock becomes an inline lambda returning fakeNow, and the free fakeClock function goes away.

The string-repeat helper was used once, to build nineteen "[0D]" items. A regex_replace over a string of nineteen '#' gives the same text without a helper. The file then needs <regex>, and I'll check the include list. The addText wrapper only forwarded to AddStringToLog, so the log cases will call AddStringToLog directly.

A few capacities drop from 100 to 99. I have to check that every row still fits. LoadrExample records seven bytes, SeventyNinePrintables records 79, and WideItemsWrapWhole records 20, so nothing gets overwritten and the expected files stay the same. The rows that test overwriting, with capacities 3 and 4, are untouched.

In the threaded test, the hand-written find loop counted lines that included the "00000001" length field. The test's real claim is that no entry is lost. Matching on the trailing two spaces, the character and CRLF still identifies one entry per line, and it drops the dependence on how the length column is formatted. Counting with std::distance over a sregex_iterator replaces the manual loop. Because the pattern comes from a C string, \r and \n reach the regex as literal characters, and the spaces and letters are not special. The count should still be exactly 20000 for each of 'x' and 'z', and the trace counts stay as they are. Every case should pass unchanged, and the test names should be the same apart from the merged decimal row.